The saved-files page builds its whole layout by hand in C++. It creates the list, the text editor, the missing-folder hint and five buttons in the constructor, and it has its own key handling. That makes the page hard to adjust visually, and it does not match the mail page, which is moving to a Designer form. I want this page laid out in a form too, with the same widgets, names, behaviour and page keys as now.

Today the CFileControl constructor creates a QListWidget, a QPlainTextEdit and a QLabel hint. It sets their object names, accessible names and wrap and scroll options. It builds the nested layouts and goes through addButton for the delete, mailer, preview, copy and write-back buttons. The header forward-declares those Qt classes, keeps raw pointers for list_, edit_ and folderHint_, and overrides keyPressEvent. CMail is getting the same treatment: a Ui class held in a unique_ptr, setupUi, explicit connect calls, and InstallPageKeys in place of the override. I'll follow that pattern here rather than invent another.

So the header forward-declares Ui::CFileControl and holds a std::unique_ptr to it. It also declares an out-of-line destructor, because the Ui type is incomplete in the header. The form has to carry the old object names (savedFileList, folderHint, deleteButton and the rest), the accessible names, single selection and sorting off. The members in the .cpp move to ui_->… names. After setupUi the hint must still start hidden. Tests should pin down that the widgets are found by those object names, that the buttons trigger their operations, that selecting a row shows the file, and that the page keys still work.